The source files don't match the project's formatter. Long braced initializer lists, such as the ArchiveActions list in TMainform::BuildMenus and several lists in the main-window and RAR-window tests, are packed by hand. Running the formatter over them would change them. I want these files to read the way the formatter leaves them, so reformatting produces no churn and real changes stay easy to review.

In BuildMenus, ArchiveActions is assigned a braced list of thirty QAction pointers, from Closearchive1 through Install2, packed several to a line. The formatter doesn't lay a list like that out this way, so any later formatting pass would rewrite it and muddy an unrelated diff. I'm putting one element per line, aligned under the opening brace, which is what the formatter settles on for this list. I'm not re-wrapping by hand to some other width, because that would just drift again. The order and membership of the list must stay exactly the same. ArchiveActions presumably drives which actions are enabled only while an archive is open, so a dropped or reordered entry would change behaviour.

The same cleanup applies to the tests. In the main-window and RAR-window tests that means kArchiveItems, kAlwaysItems, the ColumnDefs lists, the cells map, the `off` action list, and one over-long `needed` expression. Those edits are pure whitespace too. The existing tests should pass unchanged, and one that checks kArchiveItems against the actions that are enabled only while an archive is open would catch any slip in the list's contents.